The head artwork has shared geometry for the shell, the face cylinder and the mouth's centre line. It has nothing for where the eyes and the antenna ball sit as the head turns, or for how wide and tall the mouth is at each opening step. Without that, each drawing routine has to guess its own numbers, and the head frames and mouth frames could drift out of line with each other. This shared geometry is needed so every frame draws those parts in the same places.

The art namespace today has the head constants (c_rHeadX and c_rHeadY are probably defined earlier, plus c_rShellHalfH, c_rFaceRadius and c_rMouthY). It also has HeadTurn for a frame index, and FaceX and FaceSquash, which place a point at angle phi on the face cylinder under a turn. The eyes have no angle and no vertical line. The antenna ball has no position. The mouth steps have no dimensions. So whatever draws them probably hard-codes its own figures.

I'll add an eye angle of 22 degrees on either side, to feed into FaceX and FaceSquash the way any face feature does. I'll add EyeY, 18 above the head centre. The antenna ball's x moves with 46·sin(turn), and its y sits 20 above the shell top. For the mouth I'll use two lookup tables indexed by step, because the widths do not grow evenly: the mouth narrows slightly at step 1. c_iMouthSteps must be defined earlier in the header as at least 5 for the tables to fit. The tables don't check their bounds, so callers must pass steps 0 to 4. The drawing code needs to use these helpers. A test should check that step 0 has zero opening and that the antenna ball is centred when the head faces the player.